If the reports' read-only login has been dropped or was never made on the server, an up-to-date start never recreates it. It only comes back when tables change, so reports fail until then. Start-up should restore that login every time. Separately, when start-up creates the workstations' login and writes it to Config.ini, the preparation summary should say which user was created.

Today the reports' login is prepared inside TGerenciadorTabela::CriarTabelas. That method always calls PrepararLeituraRelatorios and passes whether Executar changed anything. I am changing CriarTabelas so it calls PrepararLeituraRelatorios only when tables actually changed, which keeps an up-to-date start cheap. On its own, though, that means nothing restores a login that someone dropped. The natural place for the check is ConferirLoginServidor, right after LoginSuperusuario confirms we have superuser rights. There I call PrepararLeituraRelatorios on FConexao with TabelasLeitura(BasePrincipal) and false, so it creates a missing login without redoing the grants. I put it before CriarLoginTrabalho, after which ConferirLoginServidor returns early when nothing was created, so the reports' check runs on every superuser start. The early return when the connection is not a superuser stays as it is, since without those rights nothing can be created.

Second, when CriarLoginTrabalho does create a login, I store criado->Usuario in FLoginCriado, exposed through LoginCriado(). PrepararBanco then adds a line to the summary saying that user was created for the workstations and written to Config.ini. A test should cover three things: a dropped reports' login comes back on an unchanged start, the summary names the created user, and the summary has no such line when no login was made.